The FTP dialogue tracks which server reply it is waiting for as a bare integer from 0 to 9. The meaning of each number lives only in a header comment, so the tests and the client compare against magic numbers like 3, 6 or 9, which are hard to read and easy to get wrong. State changes are also invisible when debugging a stuck or failed transfer. I want the dialogue's state to have readable names across the dialogue, the client and the tests. I also want a log line for each change of state, with the host, so real sessions can be traced.

Today TFtpDialogue keeps m_state as an int and returns it from State(). THTTPClient mirrors it in an int FtpState field. Reply() switches on the literals 0 through 9, and LoggedOn and SendType assign literals directly. The only key to those numbers is the table in the header comment. That comment is already a little behind: state 4 is also where the probe's final LIST reply lands, and 9 still lets that probe reply through. So the numbers carry meaning that the comment only partly records. The dialogue tests pass plain ints in their "state" columns and compare them with d.State(). The failure test even encodes "ended during SIZE" as `state == 4`.

I am replacing the int with an enum whose enumerators name the awaited reply: fsGreeting, fsUserSent, fsPassSent, fsCwdOrBinarySent, fsSizeSent, fsTypeSent, fsFileDataSent, fsListDataOrRestSent, fsTransferSent and fsTransferring. The order matches the old numbers exactly, so behaviour does not change and every old literal maps one-to-one. I could add named constants next to an int. But then State() would still be a bare int, QCOMPARE would print numbers on failure, and nothing would stop a stray literal from getting back in. An enum type on State(), m_state and the client's FtpState field makes those assignments stand out. I am keeping it an unscoped enum, in line with the existing sk/dr-style constants, so the call sites read naturally.

For tracing, all transitions go through one private SetState. It logs old and new state names at debug level under an info-level category, with the host, and ignores a no-op set so the log shows only real changes. That needs a function that maps each state to its name. I am writing it as a switch with no default so the compiler can warn when a state goes missing, and it returns "?" as a fallback. Every direct `m_state = ...` in the dialogue source has to become a SetState call, including the ternary in LoggedOn that picks between fsTypeSent and fsCwdOrBinarySent.

Other code has to follow. The client header field becomes the enum, initialised to fsGreeting, and FtpConnected resets it with fsGreeting. The client test that checks FtpState after a close compares with fsGreeting. Any other place that copies d.State() into FtpState or compares FtpState with a number probably needs a look as well.

In this test file, each addColumn<int>("state") becomes the enum type, and each QFETCH follows. Every row's number becomes the matching enumerator: 9 is fsTransferring, 6 is fsFileDataSent, 5 is fsTypeSent, and so on. The size-limit check becomes `state == fsSizeSent`. QTest data columns need a type known to the meta-type system. For a plain enum that is probably fine through its integer handling. If it is not, a Q_DECLARE_METATYPE will be needed, and I should check that it compiles.

The tests should keep pinning the same end states as before, now by name. Examples: a refused greeting stays in fsGreeting, a refused RETR or LIST ends in fsTransferSent, and the oversize reply during transfer ends in fsTransferring. Because the enumerator order equals the old numbers, any test that changes its outcome would point to a wrong mapping rather than a real behaviour change.